The app never loads the effect libraries listed in its configuration at startup, so their effects are missing from the tree editor. The `types` command also builds its own registry and only lists built-in and wave types. Configured libraries, and those passed with --library, should load and appear everywhere node types are listed.

Right now CDendraApp::Startup seeds the random generator, sets the temp folder and the wave compression flag, then moves on to device names. It never builds the shared node registry from the configuration, and it never loads config_.libraries. The `types` command makes a local NodeRegistry and calls BuildBuiltins(true), so whatever the app would offer from libraries never reaches that listing. I want one place that fills the shared Registry(): Startup calls InstallNodeWaveAccess so wave nodes can reach their sound files, then Registry().BuildBuiltins(config_.waveEnabled), then LoadEffectLibraries with the configured paths. Doing this before device setup means any document or tree opened later sees the full set of types.

The `types` command then reads Registry() rather than building its own. Its help text and JSON output gain each library effect's family and library name, and the "library" key is written only when it is non-empty. That command probably still has to get --library into the config, with wave types on, through ApplyRunOptions, and this needs a check. Tests should pin down three things: library effects are listed after the built-ins, built-in entries carry no library key, and a bad library path doesn't abort startup, which depends on how LoadEffectLibraries reports failure.